The sources no longer match the project's agreed formatting. Some lines run past the column width, some statements are wrapped that would fit on one line, short constructors sprawl over four lines, and template heads sit on their own line. The tests, the fuzz target and the XML bound scanner are all affected. Running the formatter on any file touched for real work therefore produces unrelated noise, and reviews mix layout churn with actual changes. I want the whole tree brought into line with the style once, with no change in behaviour, so later diffs contain only real edits.

Right now the XML bounds scanner's file is laid out inconsistently with the style the rest of the project is meant to follow. BoundsScan has its template head on a separate line. Its constructor initializers are split one per line. The one-statement helper refuse spans four lines. Several statements run past the width the style sets: the attribute-count refusal, the declaration slice in declaredEncoding, its whitespace-skipping loop condition, and the final BoundsScan<char16_t> call in xmlBoundsProblem. The other sources have the same mix. Some long QStringLiteral chains in the checker and the XML loader overflow. Elsewhere, short calls such as the printError in the dump job are wrapped across three lines when they fit in fewer.

The cause is simply that the code does not follow the current style settings. I don't want to fix this by hand, file by file, because hand edits drift again and would miss places. Instead I run the formatter over every source, test and fuzz file in one pass. The output then becomes the reference, and any later formatter run on a touched file leaves it untouched. The alternative the code seems to invite, loosening the style to match what is there, would keep the inconsistency. The existing layout contradicts itself, with some lines wrapped early and others overflowing, so no single setting describes it.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or rejoined. The refusal texts are matched by the hostile-input tests, for example "refused: more than 64 attributes on one element (line 1)" and "nested deeper than 32 levels". So the refuse calls, the arg chains and the line-number suffix have to produce exactly the same strings. Argument order in the multi-arg chains, such as the one in compareElements, must stay intact when the calls are rewrapped. Comments like the one above BoundsScan should keep their wording.

Everything else in the tree gets the same treatment in the same pass. That covers the staged-file and bank-pair writers, the checker, the XML loader, the CLI dump job, the fuzz entry point, and the full-disk and hostile-input tests. For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour moves. A format check run over the tree afterwards should report no differences. That check is worth keeping so the style stays pinned.